The Bematech driver is being made to refuse damaged packed-BCD replies instead of reading them as some other number. One place must not inherit that strictness: the manufacturer-library export (MFD download, type-E records, mirror, text by COO). It asks the printer for the user number, and a damaged number should fall back to the library's default user 1 rather than abort the export. This part of the driver also keeps its own copies of helpers that other drivers need too: binding library functions, calling them, and handing the port back. It should use the shared versions, with the same behaviour.

Today `UsuarioDLL` builds the user argument from `NumUsuario()`. It trims that value and falls back to 1 through `StrToIntDef`. The counters in the rest of the driver are moving to checked BCD decoding, where a half-byte above 9 is refused with an exception that names the field. If `NumUsuario` follows that path, which I still need to check, a damaged information 11 would throw in the middle of `ExportaDLL`. That would kill a whole export over a value the library only uses as a hint. The `StrToIntDef(..., 1)` fallback already says the intent: a bad user number means user 1.

So I read information 11 directly here with `EnviaComandoTamanho(ComandoInfo(11), 2)` and decode it with the lenient `DigitosBCD` from the common BCD code. That decoder marks a bad half-byte with '?' in its own place and does not throw. The result is not all digits, so `StrToIntDef` falls to 1. A valid reply such as four BCD digits with leading zeros still gives the plain number after `IntToStr`. I considered loosening `NumUsuario` itself, or wrapping the call in a try/catch. The first would weaken every other caller, and the second would also swallow communication errors that should still reach the user. Reading the variable here keeps the leniency local. I bring in `ComandoInfo` from the Bematech common header with a using-declaration.

The second part is housekeeping. This file has its own `Funcao<F>` cast, `ExigeTextoSemControle` and a `DevolvePorta` guard. Other manufacturer-library drivers need exactly the same things, so I drop the local copies and use the shared library-support code. Every call site becomes `FuncaoBiblioteca<...>`, and `ObtemFuncaoDLL` delegates to `ObtemFuncaoBiblioteca`. Without `std::move` here, `<utility>` goes. `ExigeTextoSemControle` is probably still called in parts of this file I am not changing. If so, the shared header has to provide it under the same name and with the same check: it rejects bytes below 32 and 127, and its message is built with `EscapaHexa`.

The shared versions need a look before I rely on them. `ObtemFuncaoBiblioteca` must keep three behaviours. It returns early when the pointer is already set. It throws when loading fails or yields a null pointer. Its message should keep the same wording, naming the function and the library. `DevolvePorta` must keep its split. `Conclui()` runs the hand-back and lets an exception from reactivating the driver reach the caller. The destructor runs it only if still pending and swallows any error, so the export's own error is the one reported. If either differs, the exports change behaviour quietly.

Everything else in the export stays as it is. That covers the close-port, delete-working-files and restore-`Ativo` lambda, the -4 retry in `AbrePortaDLL` that writes `Porta` and `Path` to the settings file, the result-code checks, and the "não gerado" messages. The edits there are mechanical renames.

Tests should pin down the following. `UsuarioDLL` returns "1" when information 11 has a half-byte above 9. It returns the decoded number for a valid reply. A communication failure while reading it still propagates. For the shared helpers: a second `ObtemFuncaoDLL` on a bound pointer does nothing. A missing symbol throws. An export that fails after the port was taken still closes the library's port, removes the working files and restores the previous active state, and reports the original error.